The fuzz helper gives its internal scratch-file state and helpers file-local linkage with `static`. Elsewhere in the test code, internal linkage is moving to unnamed namespaces. This file should follow that convention so its helpers stay file-local. Its behaviour and its public entry points must not change.

This file holds the fuzzers' scratch file. `scratchPath` and `scratchFile` are static globals. `removeScratch` unlinks the path at exit. `scratch()` creates the file lazily under TMPDIR, falling back to /tmp, and registers that cleanup with atexit. `fuzzScratchPath` and probably `fuzzScratchWrite` are the outward API and must keep external linkage. The neighbouring fuzz target and loader-test helpers are getting the same treatment, so I'm bringing this file in line instead of leaving a mix of styles.

I'll put the two variables and the two internal functions into one unnamed namespace, drop their `static`, and close it before `fuzzScratchPath`. Passing `removeScratch` to atexit still works, because a function in an unnamed namespace is an ordinary function. Nothing should change at run time. A build of the fuzzers is enough to confirm that the public symbols still resolve, but only a run shows that the scratch file is still created and removed.